The rename tests and the file-times tests each hold a long copy of the same Wine harness. Each copy finds the MinGW cross-compiler and wine64, cross-compiles a small checker, makes a scratch folder, sets up a throwaway Wine prefix and runs the program. Any fix to how Wine is found, how the build is invoked or how the prefix is set up has to be made twice, and the copies already differ in small ways. I want one shared test helper that both Wine tests use, so each test reads as what it checks rather than as plumbing. The tests must keep checking what they check today.

Right now TestRenameRun::windowsLayerUnderWine does all of the work inline. It looks up x86_64-w64-mingw32-g++ and wine64, falling back to /usr/lib/wine/wine64, and skips if either is missing. It builds check.exe into a QTemporaryDir with -std=c++17 -municode -static and the source root as an include path. It then makes a "files" folder and runs the program under a private WINEPREFIX with WINEDEBUG=-all, passing the folder as a "Z:" path. The times test repeats all of this. Its differences are another source list, two extra time arguments to the program, a 180000 ms build wait where the rename test waits 120000, and an extra TZ=Europe/Berlin in the environment.

I'm moving this into a support class in tests/support/WineCheck.h, next to CaseBlindMount and PanelControls. It has isAvailable() and skipReason() for the skip, and build() takes source paths relative to the source root and fills in a log. makeFolder() creates a folder in the work area, windowsPath() turns a Linux path into the Z: form, and run() returns the exit code and writes the output. run() also needs an optional QProcessEnvironment of extra variables, because the times test must add TZ on top of the WINEPREFIX and WINEDEBUG that the helper sets itself.

I'm not turning this into a QTest base fixture or a macro. A plain object that owns its temporary directory keeps the scratch prefix alive for the length of the test and cleans up the same way the QTemporaryDir does now. A skip has to stay a skip and not become a failure. The build and run waits have to be long enough for the slower of the two builds and for the first start of a new Wine prefix. The build log still has to reach QVERIFY2 so that compile errors stay readable.

For the rename test, the check stays the same: a zero exit code, then a listing of the folder showing b.txt, c.jpg, dst and empty. For the times test, Linux must still read a modified time of 12:30 UTC on summer.txt. Running both suites on a machine with Wine and on one without it shows whether the helper behaves like the code it replaces.